When several Android devices are attached, adb commands typed into the command line fail with "more than one device", and the window offers no way to choose which device to use. The command panel should show a drop-down list of the attached devices beside the command line whenever there is a real choice. It should open on its own when adb asks which device to use, and it should keep the command line usable. It must follow the command font, so that it matches the rest of the panel.

Right now the command panel holds only the lamp, the prompt and the edit control. OnSize puts the lamp at the left and stretches the edit from just past the prompt to the right edge, so it is cx − x wide. There is nowhere to show a device choice. The main window is gaining a device tracker and a CDeviceChoice in m_devices, and it notices adb's "more than one device" text. The panel needs to show that choice and report what the user picks.

I'll add a device combo box, m_deviceBox, created in OnCreate with the panel's font. It sits at the right of the edit and shares the edit's top and height. Its width should be about a serial and a model long, so I measure it in average letters of the command font. SetCommandFont already builds m_font. After building it, I'll take tmAveCharWidth from a screen DC with the font selected, and fall back to nPoints if the metric comes back zero. I also pass the font on to the combo and to the lamp's tip, and refit the combo's height to m_nEditHeight. Sizing by letters, not pixels, follows font and DPI changes without extra code.

The list must never crowd out the command line. I cap its width at half of what the edit would otherwise get, (cx − x) / 2, and leave half a letter of gap before the edit. The combo's window height is m_nEditHeight times (kDeviceListLines + 1), so the drop-down opens to about twelve lines. The list can be shown or hidden between resizes, so OnSize has to be run again, and I keep the last cx in m_cx for relayouts that do not come from WM_SIZE.

When to show it: ShowDevices shows the list if there are two or more devices, or if a choice is already set. A single device with nothing chosen needs no list. The list also stays visible while it is dropped, even after the devices fall below two, so that a list collapsing under the user's mouse does not shift the command line. UpdateDeviceListPlace works out "wanted or dropped". It shows or hides the combo with SW_SHOWNA so the edit keeps focus, and relays out only when visibility actually changes. DropDeviceList, used on UM_DEVICEASK, forces the list visible and then drops it, even for a single device, because adb itself asked.

Notifications come in through WM_COMMAND with IDC_DEVICE_LIST. CBN_SELENDOK hands the current selection to CMainWnd::ChooseDevice. CBN_SELENDCANCEL repaints the combo from pMain->m_devices, so that Esc restores the earlier choice instead of keeping whatever item was highlighted. CBN_CLOSEUP gives focus back to the edit and reruns UpdateDeviceListPlace, which may now hide a list that was only showing because it was dropped. I get the main window with a dynamic_cast on the parent and check it for null. Other WM_COMMANDs fall through to Default as before.

Tests should check several things. The edit width should be cx − x with no devices. With devices, the combo should be min(36 letters, half of cx − x) wide, with the edit ending half a letter before it. The list should be hidden for a single unchosen device and shown for two. When the list is dropped while the count falls, it should stay until close-up and then hide. Esc should leave the choice unchanged. A font change should refit the width and height.